When the music is asked to switch away and then, during the fade-out, asked to go back to the same stream, it still fades out completely and only then plays that stream again. It should fade back in from where it is instead.

Today ZCMusic::Change, while mSwitching is set, only records the request in mPending. So asking for the stream that is currently fading out lets the fade finish, and the stream then comes back afterwards, probably from the start. In ZCTracks, Stop clears mRunning and stops every track, with a fade when asked, and MusicTrack has no way to reverse a fade that is already running. I want a reversal at the track level: if the track IsFadingOut, set mGainStep to the positive fade-in step so the gain climbs from its current value. In ZCTracks I reverse only the current track, and only when the playlist is not running and mCurrent is valid. When that works, mRunning is set again.

In Change, if next equals mCurrent and the reversal succeeds, I clear mSwitching and mPending. If the fade has already ended, the reversal fails, and the old path still sets mPending. A test should check that the channel's mixer volume rises again, and not from zero, after such a back-and-forth. It should also check that a request made after the fade has finished still restarts the stream normally.